The benchmark tools each parse their command lines by hand, and they disagree. This one reads numbers with atoi and atoll, so a value like "5x" passes as 5 and any non-number turns into 0. It also accepts an empty --dir, while another tool rejects one. Error wording differs from tool to tool. I want this tool to take the same options with the same limits (--runs 1 to 100, --qsos-per-log 10 to 100000, --sizes 100 to 100000000), but to check values strictly and report errors the same way as the other bench tools.

ParseOptions walks argv from index 1. It handles --help/-h, --version and --keep as flags. It takes a value for --dir, --runs, --qsos-per-log and --sizes, and says "needs a value" when one is missing. Counts go through std::atoi, and each comma-separated size through std::atoll. Trailing junk is therefore ignored and bad text becomes 0. The range checks catch that 0 only because every lower bound here is above zero. An empty --sizes string leaves the list empty and is accepted. An empty --dir is stored as is. Any other argument fails with "unknown argument".

Two other bench tools already carry near-copies of this loop. One of them has its own strict strtol-based ParseCount. I could copy that helper in here, but a third copy would keep the three drifting apart. Instead I'll move all three onto one shared command-line builder in bench/command_line.h. Flag binds a bool, Text a string, Count an int with bounds, and Counts a comma list with bounds. Parse takes a start index, which is 1 here because argv[0] is the program name; the bench options parser starts at 0. Each tool then only states its options and limits. One thing needs a look: this file reads sizes as long long, and the type of Options::sizes has to match what Counts fills. <sstream> and <cstdlib> may become unused here.

Tests should pin down the limits at each edge: --runs 0, 1, 100 and 101; --qsos-per-log 9, 10, 100000 and 100001; --sizes 99 and 100000001. Trailing junk such as "5x" should now be rejected. The tests should also cover a missing value at the end of argv, an unknown argument, and -h working the same as --help. They should check that --sizes still replaces the defaults rather than adding to them, and settle what an empty --dir or an empty size list now does.